The test suite bounds its waits with limits each file picks for itself: a minute here, thirty seconds there, ten or five elsewhere, and a fixed sleep in one place. On a slow or loaded machine the short limits fail tests that are merely slow. The limits also say nothing about intent. Every wait should share one limit that trips only on a real hang, so the tests stay steady everywhere.

In the queue tests, drive_until runs its own loop. It computes a deadline sixty seconds out, pumps the worker messages with pump_queue and handle_worker_messages, checks the condition, and sleeps 10 ms between rounds. GatedProbes::wait_until and the StoppedWorkersDropTheProbesStillWaitingAndEnd check each pass a literal sixty seconds as well. Other test files have near-copies of the same idea with different numbers, such as a 30 s wait_until in the channel tests and a 10 s becomes in the dark-mode tests. The limits don't agree, and none of them means more than "long enough, hopefully". I'll put one shared hang-guard duration and one polling wait_until in a common test header, waits.h, under the testing namespace, and use them everywhere. Keeping sixty seconds in this file alone would leave the mismatch in place. It would also leave the next slow-machine failure to someone who has to track down which literal caused it.

drive_until still has to pump the queue on every poll, because the window applies messages frame by frame. So the pump goes inside the predicate I hand to the shared wait_until, and the condition is checked right after it. The condition-variable waits and wait_for_counted_threads take the shared duration. The comment should stop promising "a minute". Behaviour in the passing case shouldn't change, and a hang should still surface as a false return, not as a stuck test run.